The destination chooser is created once and kept, so its folder tree goes stale. Folders made or deleted outside the program after it was last open don't show until restart. Each time it opens it should show the folders as they are now. F5 should refresh it on demand.

Today the chooser's constructor wires up the tree and selects the home path, and nothing reads the folders again afterwards. The dialog is kept between uses, so the rows in the FolderTree stay as they were when first listed. FolderTree is gaining a RelistAll that re-reads every listed folder while keeping expansion and selection. In the chooser I only need to call it at the right moments. I'm choosing showEvent over the place that calls exec, because then every way of opening the dialog refreshes it. I'll still call QDialog::showEvent first.

For the key, a QShortcut on Qt::Key_F5 parented to the dialog and connected straight to RelistAll is enough. Esc already cancels, so nothing else needs handling. The header needs the protected override. A test should make a folder after SelectPath and check that it appears once the chooser is shown.